Pressing "Download!" in the built-in browser queues only the media that appear as links in the page's HTML. Many sites load their clips through script, so the real video address never shows up in the markup and nothing is queued. The browser already sees those requests go by while the page loads. I want those media addresses to be queued too, alongside the links, with no duplicates. They should download even when the address has no recognisable extension. Streaming playlists are the exception: they should be listed, not downloaded. The whole behaviour should be switchable through the WatchMediaRequests option.

Right now ScanBrowserPage reads the page's HTML, finds the media links, completes each against the address box text, and adds them to siteQueue_ with AddAllIfAbsent. SiteQueueTick then takes a snapshot of the queue. When LeechPrompt is 1 it lets the prompt edit that snapshot and puts it back with ReplaceFirst. Finally it hands every entry to the download manager. YouTube entries go in as is, and everything else goes in as "name,address". Nothing in this path knows about the requests the browser made, so media loaded by script is never seen.

The browser side can gather media requests per tab and pass them in, so ScanBrowserPage takes a vector of addresses, defaulting to empty so other callers keep working. I want the links added first and the traffic addresses after, using the same absent test. That way a clip that is also a link gets queued as the link. Each traffic address is completed with scan::CompleteLink so that relative forms and letter case compare the same way links do. Whatever returns nullopt, such as a blob: address, is dropped. I gate all of this on a new watchMediaRequests_ member, filled from options.WatchMediaRequests in ApplySettings.

The tick has to treat traffic entries differently, so I need to remember which entries came from traffic. A second SiteQueue, fromTraffic_, does the job as a set. An entry goes into it only when siteQueue_.AddIfAbsent actually added it, so a link is never marked as traffic. I clear it when the queue empties. I could have tagged entries inside siteQueue_ itself, but that would spread through the prompt, ReplaceFirst and RemoveFirst. A side set leaves those untouched.

In the tick, traffic entries often lack an extension, for example a videoplayback address carrying only an id. They therefore go through a new AddAnyExtension on the download manager instead of Add. They also bypass the IsYouTubeEntry branch, since a captured clip address is the file itself, not a watch page. Streaming playlists (IsStreamingPlaylist, and only those from traffic) cannot be downloaded as files yet. I take them out of the batch and list them through a new ShowDownloadPromptListing, which shows them without making them editable rows. Because the batch shrinks, shownCount has to be taken before the filtering. ReplaceFirst then runs whenever the prompt ran or playlists were pulled, so the playlists leave the queue instead of being handed over on the next tick. The interface change for the prompt and downloads, plus the browser form's plumbing, still needs checking wherever those interfaces are implemented.

There are edge cases to handle. Pressing Download! twice must add nothing new. A traffic address that matches a link apart from letter case must collapse into the link. The same address appearing twice in the list must be queued once. After Quit, the remaining entries stay queued. fromTraffic_ should be cleared only once the queue is empty, because entries the prompt deferred still need their mark.

Tests should check several things. The queue order should be links first, then traffic entries, each once. IsFromTraffic should be true for a captured-only address and false for a link that was also captured. Only traffic entries should appear in anyExtension. Playlists should land in listedRows, never in requests. With WatchMediaRequests at 0, nothing from traffic should be queued.